The output-fingerprint test works, but it is harder to read than it should be. Its header comment is wrapped far narrower than the rest of the file and words a few points awkwardly. The per-run loop repeats the checks for "F" and "V=*" inside the inner loops. The failure message calls what it prints "Recorded digests" when it is the whole table, ready to paste back. I want the test tidied so the comment, the loop and the message agree and are easy to follow. Every recorded digest must still hold, because what each run does must not change.

For each recorded row, the test runs the tool once per factor and verbosity it should cover, in a fresh scratch directory with in and out folders, the INI file and the synthesized sources. It gathers the transcripts, builds a new table of rows and compares each digest. Inside the two nested loops, the skip condition calls options.starts_with("F ") and options.find("V=*") on pass after pass. The two folders are created by two separate create_directories calls. On failure it prints "Recorded digests, as they now are:" followed by the rebuilt rows.

None of this is wrong. The problem is how it reads. Whether a row runs at each factor or at each verbosity depends only on options, and options is fixed for the row. Asking that question in the innermost loop hides it inside a four-line condition. So I will compute two booleans, each_factor and each_verbosity, once per row, before the factor loop. The skip then fits on one line, and the names say what the comment above already explains. I will keep the existing tests unchanged: starts_with("F ") for factors and a search for "V=*" for verbosities. If I loosened them, for example by accepting a bare "F", the set of runs would change for some row, and with it the digests.

I will turn the folder creation into a loop over "in" and "out". The order stays the same, the in folder first, and the copy of the INI file and the writing of the sources that follow stay as they are. I will reflow the header comment to the wider width the file uses elsewhere and tighten its wording. The point about packed outputs becomes "whatever the packer's version", and the remark about printing every row becomes "prints the table as it now is". The failure message should use the same phrase, "The table as it now is", because what it prints is the whole table to paste back after review, not only the digests that changed.

The main risk is a change to any recorded digest. The digest covers only the transcripts and the outputs, and the failure message text is not part of it. The folder loop and the hoisted booleans do not change which runs happen, in what order, or with which words. So the existing table should keep passing without edits. The rows layout, including the wrap at 112 characters, stays as it is.

To check this, I will run the suite with WavPack available and confirm the test passes against the current table. That shows the refactor kept every run's transcript. Without WavPack the test still skips as before. I will also break one recorded digest on purpose once, to see that the failure output starts with the new heading and still prints a pasteable table and the changed transcripts.